Writing a differences report deletes the old `.dif` before writing the new one, so a failed write loses both. Reports also cannot be written at all when no new file can be created in their folder, even if the report file itself is writable. Files the user names on the command line should work when they are a device, a pipe, a link or standard output, with "-" meaning standard output. When the run log cannot be written, its block should be saved the same way on every platform, and the user should be told where it went.

Today `Platform` has `Remove`, and Batch's `WriteReport` calls it before `WriteWhole`, ignoring any error from the removal. `WriteWhole` replaces a file through a temporary file made beside it. If that temporary cannot be created, it throws "cannot create a file beside", and by then the old report is already gone. That temporary can fail in a folder we cannot create files in, or on Win32 near the path limit, where the temporary name may be the longer one. `ReportLogFailure` receives the raw log text, and each platform rescues it its own way. POSIX prints it to standard output. Win32 saves it to a LOG.recuperado file beside the log, falling back to the temporary folder. So the rescue policy is split and duplicated.

I'll drop `Remove` entirely rather than keep it for other callers; replacing is the whole contract. `WriteWhole` gains a fallback parameter. With `kInPlace`, if no temporary can be made, it overwrites the existing file directly, as long as that file can be written, and otherwise throws the original error. The guarantee of all-or-nothing content still holds whenever the temporary route works. The `.dif` writes use `kInPlace`.

User-named outputs get a separate `WriteUserFile`. On POSIX:
- "-" goes to standard output, and so does a path that resolves to it.
- Character devices, FIFOs and sockets are written directly.
- A symlink to a regular file has its target replaced, so the link survives.

On Win32 `WriteUserFile` simply delegates to `WriteWhole` with `kInPlace`. Writing to a pipe means ignoring SIGPIPE, and SIGXFSZ as well, so these failures come back as EPIPE or EFBIG errors instead of killing the run.

For the log, `RunTests` builds the rescue once. It tries standard output first. Win32 reports none, as a desktop program. Next it appends to the log path plus ".recuperado", then to "tester-log.recuperado" in the temporary folder. Platforms then only report the result they are handed.

Tests should check these points:
- An existing `.dif` survives a failed write.
- The in-place path works in a folder we cannot create files in.
- "-" reaches standard output.
- A link remains a link.
- The rescue falls through the places in order.